The accessibility test for the typing prompt ("Escribe: whisky", then "Escribe otra vez: whisky", then "Escribe: whisky" again) collects the focused item under the keyboard panel after each step. It only asks those items for their name, role and focus state at the very end. By then an older item can already have been destroyed, so the test reads a dangling object and may crash or give random results. The test should check each announcement as it is made, and still confirm that every announcement is a new item and the last one is the panel's first child.

Today the test keeps a list of raw QAccessibleInterface pointers returned by Elemento(ventana->pnlBotones). It takes one at the start and one after each of the last two typing steps. Only after all the keyClicks does it loop over them, calling text(QAccessible::Name), role() and state().focused. The panel replaces its announced child as the prompt changes. An item older than the one just before it is gone by the time the loop runs, so dereferencing vistos[0] is use-after-free. It only passes when the memory happens to survive.

I want the test to record what a screen reader would hear at the moment of the announcement. A small helper lambda fetches the current element, checks that it is non-null, and stores the pointer together with its name, role and focused flag right away. The loop then compares only those stored values. It keeps the raw pointer for identity checks only: each entry must differ from the one before, which compares addresses without dereferencing. Per the comment, the immediately preceding item is still alive when the next one is taken, so the two addresses cannot coincide. Keeping copies of the accessible objects is not an option, because their lifetime belongs to the accessibility framework. The "keys say nothing new" check after "wh1is" still compares against the last stored pointer, which is current at that point. The final indexOfChild check uses vistos.last().elemento, the item still on display.

One edge case matters here. QVERIFY inside the lambda only returns from the lambda, so a null element records a failure but the test body keeps going. To make a missed capture obvious, I also compare vistos.size() with esperados.size() before the loop. That keeps the loop from indexing past the end. What the test must pin down is unchanged: three static-text announcements, each focused, with the expected wording, each a distinct item, the last being child 0 of the Pane named "Escribe: whisky".